The source files no longer follow one consistent layout. Trailing comments in runs of declarations start at different columns. Some statements run past the project's line width, for example single-line if/else pairs and long sigaction loops. A formatter pass over the tree would therefore rewrite these lines and bury real changes in noise. I want the fuzz harness, along with the other files, brought to the standard formatting, with no change in behaviour.

In this fuzz harness, the comments after MAXIN, CHUNKED/WHOLE and PAYLOAD do not line up, because the middle declaration is longer than the other two. The same is true of quick and lastBytes inside LLVMFuzzerTestOneInput. The comparison loop at the end writes an if with its memcmp check on one line and the else on the next. The if line is too long for the width the rest of the project is being wrapped to. The cause is hand layout drifting away from what the formatter produces. The fix is to apply the formatter's output rather than hand-tune the lines, so that a later formatter run changes nothing.

I align each run of trailing comments to the column the longest declaration in it needs. I split the if/else so that each branch's Check sits on its own indented line. I keep the branches without braces, which matches the formatter's output elsewhere in the project, such as the wrapped sigaction loops and reject calls. Nothing semantic moves. The isMouse test, the memcmp over sizeof(MouseEvent) and the key comparison all stay as they are. The other files get the same treatment in the same pass. The check afterwards is that the fuzzer builds and behaves exactly as before, and that a second formatter run over the tree leaves every file untouched.